When lines piped into the tool are refused, the run still exits with the success status, so a script cannot tell that some of its input was rejected. Wanted: accepted lines still apply, but a refused line gives the refusal exit status (2).

In `flux`, the callback given for each line of standard input returns nothing. When `acceptee` refuses a line, it simply returns. Accepted lines are rolled, saved with `enregistrer`, and then either gathered for the JSON list or printed. Because the callback reports nothing, the shared reading loop cannot know that a refusal happened, and the tool ends with the ok status. The tests now expect `ok(2)` for a refused line, with the other lines still applied.

The shared reading helper probably now wants a `suite_entree` value back from the callback. So this callback returns `suite_entree::refusee` when `p` is empty and `suite_entree::lire` on both the JSON path and the text path. That way the helper can keep reading and still remember the refusal for the exit status. I keep `apres_base_abimee::lire_la_suite` as it is. The tests should check exit status 2 together with the output of the accepted lines, in both text mode and `--json` mode.